Playback timing (fades, clocks, pending starts) only advances when some other thread hands work to the control thread. When the GUI blocks or a caller is slow, that timing stalls. The control thread should run a periodic tick by itself, on a steady clock, even while nobody posts anything. Posted commands must keep running in order between ticks, and it must be possible to stop the ticking again.

Today ControlThread::Run waits on wake_ until stopping_ is set or queue_ has an entry. It pops one command, runs it and loops. The thread does nothing unless something is posted, so a periodic job needs an outside thread such as the GUI to keep posting it. A blocked GUI then freezes fades and clocks. Posting from a separate timer thread would only move the problem. So I am giving the control thread a tick of its own: SetTick(period, command) stores the command, a period and a next deadline under mutex_, and then notifies. Run uses wait_until on the deadline while a tick is set, and a plain wait otherwise.

Edge cases. A thread already waiting with no tick must wake when one is set, so I add a tickChanged_ flag to the wake predicate. A late tick must not run twice to catch up. I move the deadline on by one period, and if that is still in the past, I measure a full period from now. Stopping returns only once the queue is empty. When a tick is due it runs before the next queued command. Queued commands keep their order. An empty command clears the tick. The test should wait for a few ticks while its own thread posts nothing, check IsCurrent inside each tick, check that fifty posts run in order between ticks, and show the tick count stays put after an empty SetTick. RunController then probably uses this for its 10 ms tick.